Two loose ends in the main window. First, after a batch decode is cancelled partway, Export CSV and the report should re-read only what was actually decoded: just the file that was read, not the whole list that was picked. We need a check that this holds. Second, the chart's Save as PNG and Save as SVG dialogs always open on a bare "chart.png" or "chart.svg" and ignore the folder the other file dialogs remember. They should open in the last-used folder. Saving a chart somewhere else should make that folder the remembered one, as the other dialogs already do.

Today ChartControl::SaveImageAs passes a plain "chart.svg" or "chart.png" to QFileDialog::getSaveFileName. The dialog therefore opens wherever Qt chooses and not in LastFolder(). Once a path is chosen, the code only adds a missing suffix and saves; the folder is never remembered. The window's other dialogs already go through LastFolder and RememberFolderOf, so this is the one that doesn't follow them. I'll add a static ChartControl::SaveStartPath(format). It returns the default name joined to LastFolder(), or the bare name if no folder has been remembered yet. SaveImageAs uses it for both formats and calls RememberFolderOf(path) as soon as the path is non-empty. That call has to come after the cancel return, so a cancelled dialog doesn't clear the folder. The chart file then needs to include the user settings header and QDir.

For the window test, I'll extend FileDialogsStartInTheFolderLastUsed. For both formats it checks that SaveStartPath's absolutePath matches the remembered directory. It then opens a log so the chart has content and swaps the dialog for a SetSavePathAsker that returns a file in a subfolder. The test checks that the image is written there and that LastFolder() now equals that subfolder. Going through the asker hook avoids needing a real dialog.

For the cancelled batch, the core work that limits re-reads to the sources actually read (SourcesRead, DecodeSources) lives elsewhere. In the window, CancelStopsTheBatchAndKeepsWhatWasDecoded should also confirm that WhatIsShown() lists exactly one source and that its path is LocalPathBytes(a). That is the same byte form the window stores, so the comparison works for non-ASCII paths too. The test file needs QFileInfo and the local_path header.